The block-pair descent in MotifBlocks::nearest_pair works, but it is harder to follow and more costly than it needs to be. A pair of blocks is pruned only after the recursive call for it has already been made. Pairs of a block with itself go through their own branch, with their own bounds checks. I want the descent restated so each pair is tested once, before any descent into it, with no separate case for equal blocks. The motifs it finds, the order they are found in and the stats must stay exactly the same. A test should check the block search against the leaf-based search, bit for bit.

Today the recursive visit lambda does everything on entry. It works out the block extents for its level and returns early if every pair of windows falls within the exclusion zone, using apart on the first start of a and the last start of b. When a differs from b, it counts a leaf bound and returns if boxes_apart says the two boxes are farther apart than prune. Only then does it either scan windows at level 0 or recurse. Recursion has two shapes. For a equal to b it makes three child calls, the low diagonal and then, guarded by a_high < below, the off-diagonal pair and the high diagonal. For a below b it makes four child calls, with b_high guarded against below.

The cost is that every child pair, kept or not, costs a recursive call that computes extents and then often throws them away. The logic is also split oddly. The pruning test lives in the callee, while the bounds guards on children live in the caller, and the diagonal case repeats them in its own form.

I plan to pull the test out into a separate predicate over a level and a block pair. It checks the zone first; when a equals b it keeps the pair, since a block's box says nothing about its own pairs. Otherwise it counts a leaf bound and checks boxes_apart. visit then assumes it is handed a kept pair. At level 0 it scans windows, with the extents clamped to count. Above that it lists the four child pairs of (a, b) and skips any whose second block is at or past below, or whose first exceeds its second. For a equal to b that leaves the same three children in the same order. For a below b, 2a+1 never exceeds 2b, so all four are tried as before. The top-level loop runs the same predicate before its first visit.

I am keeping the test at call time rather than hoisting it earlier. prune is captured by reference and tightens as windows finds closer pairs, so each sibling must be judged only after the previous sibling's subtree is done. Calling the predicate inside the loop right before descending keeps that order. leaf_bounds is incremented at the same points, so the stats should not move. For edge cases, the last block at any level may be partial, which is why the zone check's last start uses min(count, b * size + size) - 1. Blocks past the end of a lower level are filtered by below before their boxes are ever indexed.

Alongside this, the motifs entry point is being split into block_motifs and leaf_motifs in the detail namespace, so each can be driven directly. A test should run both on series long enough for many blocks, with k of 3 and the case's exclusion. It should then compare distances and starts with memcmp, so that any change in pruning order or tie-breaking shows up as a mismatch.